`record` stops cleanly on SIGHUP, keeping even a first page that is not yet whole. Other signals that would end the process, such as a stray SIGQUIT, SIGUSR1, SIGALRM or SIGPROF, should be handled the same way. Each should stop the recording as Stop does and exit with status 0, so the page in progress is never lost.

Another program can also take the recording away while `record` runs. It might rename another file over it, or remove its folder. In that case `record` must fail with status 1, print nothing to standard output, and say on standard error what became of the records. It must never claim "N pages" at a path that is not the recording.

The CLI test for signals today covers only SIGHUP. It starts `simulate` with a log, starts `record` against its port, and waits 1500 ms, which is well into the first page but far from its end. It then signals, expects status 0, and checks the result. The recording must be exactly one PageSize, hold more than 100 data records, and match the synchronised records of the simulator's log with no difference. That guarantee is only as wide as the signals the program catches. A signal whose default action is to terminate probably still kills the process outright and loses the page in progress. The window side is getting the same treatment for SIGQUIT, SIGUSR1 and SIGALRM, so the CLI should agree with it.

I want one test that loops over SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGPROF rather than five near-identical tests. Each iteration needs a clean slate: remove `log_`, clear and recreate `out_`, then start a fresh simulator and recorder. Otherwise FindRecording could pick up a previous run's file and the log comparison would be wrong. SCOPED_TRACE with `sigabbrev_np` names the failing signal, which needs `<cstring>`. The test name and comment should say "every signal that would end it", not just SIGHUP.

The second concern is the file being taken from under the recorder. The recorder tests are growing rows for a deleted file, a file renamed over it and a symlink put in its place. The recorder has to know its file by the open descriptor, and it must never write into or remove what the name now leads to. Its messages now also carry " in <dir>" after the file name. What the CLI must add is that such a stop reaches the user as a failure, not as the usual success summary.

For the CLI test I use a slow simulator (`--rate 10`) and `--pages 50`, so the recording cannot end on its own. I poll with WaitUntil until FindRecording returns a file of at least PageSize, with a 20 s limit. Then I take it in one of two ways. In the first, I write the user's text to a separate file in the test directory and rename it over the recording, which is atomic and mirrors an editor or sync tool. In the second, I remove the whole `out_` folder. After that I expect exit 1, the relevant phrase on standard error, and an empty standard output.

For the replacement row the phrase is " was replaced by another program while recording. Nothing is lost: ". I also check that the name still holds the user's text untouched. The records must be saved beside it as the stem plus `_2.bin`, with at least two pages, because one whole page was waited for and more arrive before the stop is noticed. For the removed folder the phrase is "Its folder is gone too, so the ". The file checks only run when `out_` still exists. Rows carry a std::function, so `<functional>` and `<fstream>` are needed.

Elsewhere, the recorder must detect these cases between pages and raise a TRecordingError with these texts. The CLI must then map that error to status 1 without printing its page count line. The window test's signal list grows as well. Both CLI tests have to wait for the simulator to receive SIGTERM so that no process outlives an iteration.